The test double for IErrorReporter is named FakeErrorReporter. That name hides what it does: it records each message box into an optional Journal and keeps the shown text and title pairs. I want it renamed to say this, so tests that check error-box ordering against other shell events read clearly.

Today FakeErrorReporter implements IErrorReporter with a ShowError override. That override appends "box " + title + ": " + text to the Journal when one was passed in, and it always pushes the pair onto shown. The other doubles in this file are called Fake-something, but this one's defining feature is the journal hook. FakeShell builds it as messageBox{&journal}, while FakeSettingsDialog holds a bare instance named boxes that has no journal. I'm naming it JournalErrorReporter to describe that behaviour. I'm keeping the nullptr default so the journal-less uses still compile and behave as before, rather than splitting it into two classes.

The rename has to reach every use. In this file that means the class, its constructor, FakeSettingsDialog::boxes and FakeShell::messageBox. Outside this file, the SettingsDialogLogic test builds one directly to check the "Port must be an integer within the range 1 to 65535." message. Any other references probably still need a search. Behaviour doesn't change, so the existing assertions on shown and on the journal text stay as they are, and the build itself confirms nothing was missed.